The look-alike grouping function does everything in one long body: it joins items by name, works out a group number for each item, buckets the rest by origin and kind, splits those buckets into arrival runs, and finally builds the ordered list of groups. It is hard to read, and hard to check against the three grouping rules it implements. I want the function's main flow to read as a short sequence of those rules, with each rule kept on its own. The grouping results must stay exactly the same: same groups, same members, same order.

Today `LookAlikeGrouper::group` fills a `DisjointSets` by name. It joins series through `joinSeries` and the shapes along the way. Then, for each item whose set has more than one member, it records the set's root as the item's group number in `groupOf`; every other item gets -1. The same body then makes a second pass for rule 3. Items with no name group, a non-empty `originHost`, a non-empty `kind` and a valid `arrived` go into a hash keyed by the case-folded host, a slash and the kind. Each bucket of two or more is sorted by arrival milliseconds and cut wherever two neighbours are more than `sameOriginWindowSeconds * 1000` apart. Each run longer than one is named by its smallest index. Last, groups are collected in order of their first member.

Nothing here is wrong in behaviour. The problem is that the three concerns share one scope and one `count` variable, so a reader has to hold all of it at once. The nested run-splitting loop is the densest part, and it sits directly inside the bucket iteration.

My plan is to keep every helper in the file's anonymous namespace. I will move the closing brace of that namespace down so it ends just before `group`. A function that computes the name groups and returns `groupOf` takes everything up to that point. A second function applies the origin rule to the items still at -1. It hands each sorted bucket to a third function that does only the window split. `group` itself then calls the first two and keeps the final assembly. I prefer free functions in the anonymous namespace to new private members: that keeps the header untouched, and these pieces need no state. I also avoid passing a lambda around. Because the helpers now sit outside the class, they need the nested `Candidate` type spelled out. A local alias handles that, which probably relies on `Candidate` being reachable from outside the class; I'll confirm that in the header. The window constant has to be qualified as `LookAlikeGrouper::sameOriginWindowSeconds`.

The local `count` disappears from the later parts, so the loops and the sentinel use `waiting.size()` instead. The run splitter gets the size passed in as the starting value for the minimum. That keeps the "smallest index" search seeded exactly as before, with any real index smaller than the seed.

The edge cases to carry over unchanged are these. The gap check stays inclusive (`<=` the window), so arrivals exactly one window apart still join. A trailing run is closed by the `k == size` iteration. Runs of one item stay ungrouped. Name groups still take precedence because the origin pass skips any item with `groupOf >= 0`. A group number is always some member's index, so the later `slotOfGroup` lookup keeps working and groups are still ordered by their first member.

Tests should pin down that the output is identical to before. The cases to cover: name groups win over origin. Two same-host, same-kind items exactly at the window boundary group, and ones just past it don't. Host matching ignores case. Items with an empty host or kind, or an invalid arrival time, stay alone. A bucket holding two separate runs yields two groups. The ordering of groups and members follows the input order.